Several checks open their audio object with the same four or five lines of boilerplate: build an AudioHost on the check's log, announce the "makeModule(0, 1)…" step, call create, and stop the check if it returns null. Many also fill AH_PIN_COUNT from the pin table by hand. This repetition can drift between checks. Every check should open its audio object the same way, with the same failure message.

Right now checkPinDeclarations and checkPinDeclarationsStable each build an AudioHost with default options on the stack. They call ctx.step("makeModule(0, 1) and AD_OPEN") and then stop with "makeModule(0, 1) returned null" if create fails. checkEvents, checkProcessRealtime and the block-size runner do the same, but also copy table.audioPins into options.pinCount. I am moving the construct/step/create/stop sequence into one shared helper next to readCheckedTable, plus a small helper that builds options from a CheckedTable. The helper has to return the host by unique_ptr, because an AudioHost is built in place and holds the log. Binding a reference, AudioHost &host = *audio, keeps the rest of each check body as it is.

The step text stays a parameter because checks announce different steps, such as the block-place prefix in runObject. The stop message stays the same everywhere. The lifecycle checks create objects over several rounds, so they only take the options helper. The forward declarations of the checks in that header probably belong elsewhere now and need a look. A test should confirm that a module returning null from makeModule still ends these checks with the same step and message.